The test helper that builds a 36-character UUID from a number sits inside the UI test support header, next to Qt and main-window includes. Any test that only needs a deterministic, unique document UUID has to pull in that whole header. Its name, `uuid_of`, also reads as if it pulled a UUID out of something, not as if it made one from a counter. I want a clearly named numbered-UUID helper in its own small support header that any test can use, with every existing caller moved over and the tests behaving exactly as before.

Today `uuid_of(int n)` is an inline function in the support header that also defines `add_rfc`, `at` and `add_doc`. It formats `n` as eight hex digits, then a fixed "aaaa-4bbb-8ccc" middle, then `n` again as twelve zero-padded decimals, which gives 36 characters. It does not depend on Qt, the database or the window. It only lives in that header by accident of history. So a non-UI test that wants a stable UUID either includes the heavy header or writes its own copy. I'd rather have one small home for it, and a name that says what it does: `numbered_uuid`.

I could keep the old function as a thin alias in the UI header and add the new header next to it. That leaves two names for one thing, and the old misleading one stays in use. The callers are few and their use is mechanical: the dashboard tests, the window tests, the view-model test, the batches test and the seed routine. So I move the function into its own header, include that header from the UI support header so existing includes keep compiling, delete the old definition, and rename every call site. In the files that bring it in with a using-declaration, I change that line to the new name.

What has to hold is the behaviour those tests rely on. The dashboard and window tests compare a cell against the first 13 characters of the UUID followed by "…". So the prefix has to stay unique per number and the overall length has to stay 36 so the truncation still applies. The seed uses `n * 7919` and 424242, so the decimal tail must still hold six-digit values without overflowing its width. Distribution and batch tests count on distinct UUIDs for consecutive `++n` values, probably because the UUID column is unique. If the new helper keeps the same format string, all of this holds. I should still check whether any other test or fixture compares against a literal form of these UUIDs.

No new behaviour is under test, so the existing suites are the check. The ordering test for the ten newest documents, the window's "reciente_0" cell text, the batch validate-button cases and the seeded screenshot data should all pass unchanged. If I want one direct test for the helper, it would pin the length to 36 and check that two different numbers give different first 13 characters. Those are the two properties the callers actually depend on.